The HFS producer refuses a folder that holds more than 1000 long names that all cut to the same beginning. It gives a name error and the whole job fails. A user with a big folder of similar long file names, such as numbered exports, cannot burn it to an HFS disc at all, even though the ISO9660 side copes. Every such file should get its own name of at most 31 bytes, with no name doubled, and hfsutils should list all of them.

Today the producer cuts each long name to 27 bytes and adds a "~" with a number. The first name is only cut. The existing test, NamesWithNoFreeNumberAreRefusedNeverDoubled, expects the 1001st look-alike name to fail with kErrProducerName and a LayoutProblem that names the offending beginning. So the numbering stops once its decimal three-digit numbers run out. Refusing was the careful choice, because it never doubles a name, but it turns a naming limit into a failed burn.

I want the numbering to go on past 999. That needs room for a wider number, which means shortening the kept beginning by one byte. "~1000" then follows a 26-byte stem, so the name stays within 31 bytes. The cheaper alternatives are a random suffix or dropping files, but either one gives up the predictable, readable names the ISO side already produces, "the name after the 999 decimal ones". Inside the producer, probably every place that assumes a fixed stem length needs a look, and so does the refusal path that is no longer reached here.

The test should mount the image with hmount, which needs a volume of at least 800 KiB, so I add filler. It should list every entry and check that there are 1002 names, all at most 31 bytes. Giving each file its index as content lets me check that all the sizes 1 to 4 survive. I will pin three names: the first, only cut; the "~999" one; and the "~1000" one with its shorter stem. After the listing I unmount with humount.